A stream that has stalled and then reaches its end (EOS or stream-group-done) stays marked as stalled. The player then waits for more data that will never come. An end should clear the stall and report the current item as flowing again. Separately, the queue-player tests fail spuriously when a starved streaming thread delivers the next song's first data late. They need to see when each buffer reached the sink so they can tell that case apart from a real gap.

In onSinkData, the event branch resets dataRunningEnd and endAtSink on some events. On EOS it sets endAtSink and calls stopWatchingStall. Nothing clears context.stalled there, so a stall raised just before the data ran out for good is never lifted, and the item looks held forever. I'll treat both EOS and STREAM_GROUP_DONE as an end. If the context was stalled, I'll clear the flag with std::exchange and call currentFlowsAgain with context.epoch. Using the exchange means the call happens only once, and only when a stall was actually reported. Doing this before the existing EOS handling keeps that handling as it is.

For the tests, PlaybinSinkBuffer gains arrivedAt. I'll fill it from the playbin's clock minus its base time, and only when now is past base, so a pre-roll buffer keeps 0. gst_element_get_clock may return null before the element has a clock, so I'll guard that and unref the clock afterwards. The tests can then compare a song's first buffer arrival with the previous buffer's runningEnd. When the data came late they accept "current" before "ready", while still checking that runningEnd matches the summed frames, which shows the clock ran without a break.